The popover tests set up their clock store through a different fixture from the store-level tests. That fixture has its own verb for editing the one clock. Changing an app setting takes three lines: copy the settings, modify them, write them back. Every UI test file repeats this slightly different setup, and it drifts from how the timer and remote tests build their store. The clock settings popover tests should use the same shared store fixture, with the same way of editing the clock and of changing a setting. Their behaviour and assertions should stay as they are.

Today `PanelFixture` and `PopoverFixture` in this file derive from `test::EditorFixture`. The tests use `f.change(...)` to mutate the single clock before or while the panel is open. `ChoosingAModeCreatesItsMissingRecordWithThePanelsFallback` raises `defaultCountdownDuration` to 600 by hand: it reads `f.state->settings()` into a local `AppSettings`, sets the field, and calls `f.state->setSettings(settings)`. Meanwhile the timer tests already build on a `test::Store` that offers `edit(...)`, `id()` and `clock()`. So there are two fixtures that do nearly the same job, with different names for the same operation.

The need is consolidation, not a behaviour fix. I want one store fixture for everything UI-facing, so `EditorFixture` can stop being the editor tests' private copy. The plan has three parts. The plain store keeps `state` as a direct member. A `TimedStore` variant carries the controllable clock and the running-timer machinery for tests that need time. A small `changeSettings` helper takes a lambda over `AppSettings&` and hides the read-modify-write. With that in place, the panel fixtures here derive from `test::Store`, every `change` call becomes `edit`, and the three-line settings dance becomes a single `changeSettings` call.

Why `test::Store` and not `TimedStore` for these fixtures? As far as I can see, nothing in this file advances time or uses the timers object directly. The countdown editor test does toggle `running`, but only by writing the record through `edit`. If a test here turns out to depend on the tick engine, it should move to `TimedStore`, but I don't expect that. I also prefer a helper that takes a lambda over exposing a mutable settings reference. The helper still goes through `setSettings`, so any listeners in the open panel are notified exactly as before.

What else has to change follows from the fixture shape. In the preferences tests, `state` stops being a pointer: `state.get()` becomes `&state`, `state->` becomes `state.`, and `firstClockID()` becomes `id()`. The same probably holds inside `PanelFixture::open()` and in the `PopoverFixture` body here, wherever the popover is constructed with the store. I still need to check those bodies and make sure they pass the address of the member. `f.clock()` remains as it is in both the old and new tests, so those assertions need no edit. Once no test refers to `EditorFixture`, it can be deleted along with its header. I need to grep for it first.

There are edge cases to watch. Some remote edits happen while the panel is open: setting `timeZoneOffset` to -19800 and expecting the box to read "-5:30", and setting the stage caption to `CaptionKind::name`. These rely on `edit` emitting the same change signal that `change` did, so the open panel refreshes live. If `edit` bypassed notification, those tests would fail, which makes them a useful check that the two verbs really are equivalent. `changeSettings` has to happen before `edit` and `open()` in the mode test, so the panel's fallback duration reads 600. The call order there stays the same.

The tests should pin down exactly what they did before. Keystrokes and the stepper write the offset: +7:00 equals 25200, and stepping down from -5:30 gives -21600. An opacity of 0.57 displays as "56%". Remote changes show in the open panel. Choosing a mode creates the missing record using the configured fallback. No assertion value changes, so a green run is the evidence that the fixture swap preserved behaviour.